In the compare view, value columns are sized and text is placed using the data font's average character width. With fonts whose hinting makes the digits wider than that average, formatted values overflow their columns and get clipped. Columns and text placement should allow for full digit width.

Right now CvxCompareColumnWidth::Measure derives the per-character width from data.averageCharWidth(), clamped to at least 1. It multiplies that by the formatted value width plus one, and doubles it when the column shows reference and input halves. The viewport does the same in GetAverageCharWidth and when it fills frame.style.averageCharWidth for painting. Values are mostly digits, so when a digit's advance exceeds the average the column comes out too narrow. Patching only Measure would leave the painter's half-character offsets out of step with the column width, so all three places need to share one definition.

I'll put it in CvxCompareTextLayout as CharWidth(QFontMetrics). It returns the largest of 1, the average width and the advance of '0'. That keeps the old floor of 1 and never shrinks a column. A test should check that CharWidth is at least the '0' advance and at least the average width for a real font. It should also check that Measure follows that width in both the single and the halved case.